Closing the programmer's dialog while a configuration scan is waiting on a USB device that never answers does not let the program end promptly. Each request of the scan waits out its full 5 s control time-out, so one silent device can hold the program for about 20 s after the user has closed the window. Closing should end the scan's worker at once. A read already in flight should be abandoned, and no further request should reach the device after the close. A write in flight should still be allowed to finish rather than being cut off halfway.

Closing the dialog today only interrupts the worker's pauses; the Operations tests call this a sleep interruption. A USB request that is already in flight over the libusb host is not affected. It runs until the device answers or the control time-out, `vxusb::kDefaultControlTimeoutMs`, expires. The scan of one device issues a standard descriptor request (0x80/0x06) and three vendor reads (0xC0 with 0x03, 0xCF and 0xF1). When the device is silent, `WaitForWorkers`, which the program calls before it ends, sits through every one of those time-outs in turn. The close is then only as fast as the slowest device.

I want the existing "interrupt the pauses" signal to become a broader end-of-run state. Anything that asks the transport can read that state. While the run is over, new opens, descriptor requests and control transfers fail at once with ERROR_OPERATION_ABORTED, and a read in flight is cancelled with that same error. A write in flight is left to finish on its own, because stopping it halfway could leave the chip half-written. I am choosing not to shorten the time-out, since real devices are entitled to the time. I am also choosing not to detach the worker and let it run on: the chip would still be touched after the user closed the window, and the program would end with a thread still at work. A queued operation that has not started yet, such as a Write clicked behind an erase, must not begin once the dialog has ended. There also has to be a way to start a fresh run, so that a later dialog, or a later test in the same process, can reach the chip again.

Several other pieces need to move with this. The sleep check probably becomes the run-ended check. The simulated WinUSB host and the libusb host both need to honour the new state. `UmockdevChip` needs a blocking wait for a given request count, backed by a condition variable that is notified every time a request is recorded. That lets a test know that a request really is on the bus before it closes the dialog.

The end-to-end test should plug a single umockdev chip. It should make each of the scan's four request types time out repeatedly, then start the host and open `COrvandelDlg`. Inside the shown-hook, the test clicks Read configuration. The UI thread has to keep serving the worker's window requests until a watcher thread has seen the first request on the bus and woken it; only then is the close box clicked. The test asserts that `DoModal` returns IDCANCEL. It asserts that `WaitForWorkers` returns in less than one control time-out, measured from the close. It also asserts that the chip recorded exactly one request, which shows nothing began after the close.

The dialog creates the global logger and leaves it behind, as the program does, so the fixture's destructor deletes `g_pLogger` and clears it. The fixture also needs a scratch directory and needs the toolkit initialised once per suite.